When built for the baseline instruction set, the fast line-counting loop pays for a library call every time it counts the line feeds in a 64-byte block. That slows the hot path on exactly the builds that lack a hardware population count. Counting should stay inline and cheap on those builds too.

In usual_stretch, each 64-byte block yields an lf mask from line_end_masks. The code checks the first LF against max, then adds __builtin_popcountll(lf) to *count and moves s past the last LF using __builtin_clzll. On the baseline target there is no popcnt instruction, so the compiler probably lowers the popcount builtin to a runtime helper call inside this per-block loop. The ctz and clz builtins stay as they are.

Turning on a wider instruction set would change what the whole binary requires, so I'll write a branch-free SWAR bit count instead. It sums adjacent bit pairs, then nibbles, then bytes, and a multiply by 0x0101…01 gathers the byte sums into the top byte. It sits next to flag_bits, which already uses the same multiply-and-shift style, and it returns unsigned to match the old cast. Edge cases to check are lf equal to 0 and all 64 bits set, which must give 64. A test should compare bit_count with the builtin across those cases and random masks. It should also check that line counts for LF-dense and CR LF input stay the same.